Since controls are reorganised into grouped records, this window-records test no longer gets its handles the way the rest of the suite does. The handles must come from windows that really exist. Otherwise the check that a destroyed window's handle never names a later window proves nothing.

The test makes a form, takes its handle as stale, frees and forgets it, pumps messages, then makes a second form and takes its handle as fresh. It expects the two handles to differ, native::IsWindow(stale) to be false, and ControlOfWindow(stale) to give nullptr. Today both handles come from WindowHandle. With controls now split into look, state, placement and events records, and windowGone moved under state, the test helpers probably change too. I want both handles to come from the helper that makes sure the window exists and then returns it, so neither handle can be a null placeholder. Two null handles would break EXPECT_NE, and the IsWindow check would pass for the wrong reason.

Nothing else in the test changes. Both calls have to use the same helper. The later form takes the freed record's place in the table, and that reuse is why the test checks that the stale handle names no later window. I still need to check whether other tests use WindowHandle in the same way.